Option plus a digit (1–9) is meant to open the quote pop window for that watch bar cell, or hide it when it already shows that cell. Option-0 hides it. Today the digit keys never open anything, because the keyboard always thinks no cell is open, and their undo record is always "nothing open". The keys should work against the real watch bar, each change should be undoable, and a digit for a cell the bar does not have should change nothing.

In the keyboard handler, quote_popup_item() is a placeholder that always returns -1. So option-digit never changes the window: the comparison with c - '1' can never match. It never opens a cell, and the undo record it pushes through undo_push_quote_popup always says "hidden". The watch bar owns the answer. When BAR_QUOTE_POPWIN is showing, the bar's special field holds the open cell, and watchbar_click opens a cell. So I am adding watchbar_quote_popup_item in the watch bar code. It returns -1 when there is no current screen, no watch bar, or the window is hidden.

Undo also has to live in the watch bar. Restoring means clicking that cell again, or hiding the window for -1. The keyboard code cannot do that with a bare push. I am registering UNDO_QUOTE_POPUP ops lazily, the same way watchbar_record_state does. The ops save the item and, on restore, act on whatever screen is current then. If the item is -1, the screen has no bar, or watchbar_click fails, restore hides the window instead. The keyboard then records only when something will actually change. Pressing the open cell's digit hides the window. Another existing cell opens or moves the window. A digit for a missing cell records nothing. The test walks a sequence of keys, checks the open cell and the popup's instrument after each, then undoes every step back to hidden.